The measurement conversion service has several methods that are meant to run only on the engine's worker queue but do not say so. Among them are the on-device conversion update and its value handler, the ODM group-ID, session-start and ODM1 protocol starts, context reset, row-to-value conversion, and the PSM postponement flag and response retrieval. Because nothing marks them, the thread-safety analysis cannot flag a caller that reaches them from another thread. I want these queue requirements stated where the compiler enforces them, so a wrong-thread call fails the build instead of racing at runtime.

Right now the conversion service marks only three of its worker-queue methods with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue): checkODM2DependencyOnWorkerQueue, checkPSMDependencyOnWorkerQueue and maybeDeleteExpiredPSMValueOnWorkerQueue. These three carry the queue in their names. The rest of the engine-facing and PSM-facing overrides have no annotation. That covers updateAdsOnDeviceConversionMeasurement, initiateODMGroupIDProtocol, resetContexts, initiateODMSessionStartProtocolWithTimestamp, onDeviceMeasurementValueFromRow, initiateODM1ProtocolWithUserData, isPSMRequestPostponed, setIsPSMRequestPostponed and retrievePSMResponse. The same goes for the private handleAdsOnDeviceConversionValue. As far as I understand, all of these touch state that belongs to the worker queue. Without the attribute, Clang's analysis treats them as callable from anywhere, so the one guard the project relies on for queue discipline does nothing for them.

I could add runtime queue assertions, or rename each method with an OnWorkerQueue suffix to match the three already annotated. Assertions only fire on the paths a test happens to exercise. Renaming overrides would also mean changing the hook interfaces and every caller, just to say something the attribute already says. So I'm putting the capability requirement on the declarations, the way the file already does. Nothing changes at runtime; the build gets stricter.

I'm leaving some methods alone on purpose. isAlphaAppAdsOnDeviceConversionLinked, isHalcyraAdsOnDeviceConversionLinked and isGWLPrivateSetMembershipClientLinked are probably just presence checks that are fine from any thread, and firstLaunchDate stays as it is. handleAdsOnDeviceConversionValue needs care. It looks like a completion for an asynchronous fetch, so I have to check where that completion is invoked. The code must either hop onto the worker queue or already be on it and assert the capability; otherwise the new annotation will rightly reject the call. Whether the base hook interfaces declare the same requirement also still needs a look. The analysis checks against the static type, so calls made through a base pointer are only checked if the base declarations are annotated too. The deep-links class is getting the same treatment for handleDeferredDeepLinkInfo and handleDeferredDeepLinkResponse, which suggests a wider sweep of response handlers.

The call sites are where most of the follow-on work will be. That means the PSM runs calling through onDeviceMeasurement() and the engine calling the update and ODM2 methods. Each one that the analysis now rejects needs either a real dispatch onto kGWLWorkerQueue or an assertion where the code is already known to be running on it. I want to fix genuine off-queue calls rather than silence them with an escape hatch.

The main check is that the project builds cleanly with thread-safety warnings treated as errors. A deliberate call to, say, retrievePSMResponse from outside the worker queue should fail to compile. The existing tests for conversion-value handling and the PSM postponement flag should still pass, since behaviour is not meant to change.